The input reader used by the example tools can only open a named file, so a tool such as zufinfo cannot read coded audio from a pipe. The reader should treat "-" as standard input. Its open and read failures also give no reason, so a user cannot tell a missing file from a permission problem. Those messages should include the system's explanation.

Right now input_read calls fopen on the path, reads it into a growing buffer with INPUT_PADDING on the end, and closes the file on every exit path. If fopen fails it prints only "cannot open" with the path, and a read error prints only "error reading" with the path. I want "-" to mean stdin, which is the usual convention and lets a multi-file tool mix pipes and files. I'll pick stdin at the point where the FILE is chosen, so the read loop stays the same. Then every fclose has to be guarded so stdin is never closed, including the out-of-memory path.

For the messages I'll append strerror(errno). On the ferror path I have to capture errno before fclose, because fclose can overwrite it. That means adding errno.h. I'll also move the mp4.h include below the system headers. One edge case is that a second "-" on the command line would read an already-drained stdin and get empty input, which the caller probably reports as empty. Tests should check that piping a stream through "-" gives the same listing as naming the file, and that a missing path reports the strerror text.